When a VST3 plug-in's editor runs in the helper process, closing it with its title-bar close button leaves the host unaware that it has closed. The host should notice the closed editor, tidy up, keep the plug-in playing, and let the editor open again.

Today `Vst3Plugin::openEditor` attaches the view and hands back `true`, and `closeEditor` tears the view down. Nothing reports what the editor window is doing. The editor window itself probably already tracks a close request from the window manager, since `closeRequested()` can be asked. The mixer, however, was finding out about a closed editor by checking for a window id, and that only works when the editor lives in our own process. The rack now asks each plug-in through `pollEditor`, so the helper needs an answer from the VST3 side. I will tie the view to the editor window with `setView` when the editor opens, and untie it with `setView(nullptr)` in `closeEditor`, before `removed()` runs. That way the window never holds on to a view that is gone.

`pollEditor` clears `edits` because VST3 reports no interface edits here. It returns `closed` when there is no window. It returns `open` until a close is requested. When a close is requested, it runs the full `closeEditor` path so that the next open starts clean. The test should close the window the way a window manager does, keep polling until the status reads `closed`, and then check three things: no new top-level window remains, a block still processes without a transport failure, and the editor opens again.